The PID panel in the monitor window can write a gain to the wrong drive. If I turn the gain, integral or derivative knob while the panel shows one node and then switch the panel to another node before the value is sent, the value goes to the node now shown, not the one I adjusted. Each value should go to the node whose knob was set. The monitor's reads also need to keep working now that a line turn is tied to one station and register calls no longer take a station argument.

Right now `PidPass` takes `SlotStation(5)` once at the top and uses it both for the feedback, input and output reads and, inside the `write` lambda, for `WriteRegisterQuiet(station, reg, value)`. So a pending gain is written to whatever node slot 5 names when the pass runs. The knob is set on the GUI side and the write only happens on a later turn, so the user has time to switch nodes in between. Nothing connects the value to the node it was meant for, which is why the wrong drive gets it.

At the same moment `LineTurn` changes shape. The register services lose their station parameter and use the turn's own `station_`, which is fixed when the turn is created. `Station()` no longer picks up `StationAddress` lazily. A new `ForNode(station)` gives a turn on the same line for a different node. This window reads several nodes in one turn: slots on different drives, the PID registers on the PID slot's drive, and the mode check on slot 1 or the pid node. So every call here has to go through `turn.ForNode(...)` for its node instead of passing the station in. Using `turn` itself would be wrong, because its station is whatever the window's turn was created with, not the slot's node. In the gain-reading loop and in `PidPass` I build the per-node turn once (`pid`, `pass`) and reuse it, since all of those reads go to the same node.

For the write, I want the station recorded when the knob's value is set, not worked out again during the pass. I'll keep it in `pidSetStation_`, indexed by `reg - RegPidGain`. That only works if `RegPidGain`, `RegPidIntegralTime` and `RegPidDerivativeTime` are consecutive and in that order. I still need to check that against their definitions, or switch to an explicit index if they are not. Whatever code sets each request flag from a knob change also has to store `SlotStation(5)` into the matching entry. That code is elsewhere in the class and still needs to be written, along with the member itself.

If the recorded station is 0, meaning no node was set, I skip the write and treat it as a failure. `WrittenGain` is still called with `ok` false, so the knob is rolled back and the user is told, just as on a failed or stopped write. The existing comment says the result is reported whether or not the run ended, and that stays true. The reads in the rest of `PidPass` still follow the node the panel shows now, and that is correct: feedback, input and output are what the panel displays.

I could instead block the panel's node switch while a write is pending, or flush pending writes when the node changes. Both tie the GUI to the line's timing and still fail if the switch lands between setting the knob and the flush. Recording the target with the request is simpler and holds in every order of events.

A test should set a gain while the panel shows node A, switch to node B, let the pass run, and check that A's register has the value and B's does not. It should also check that an unset station leads to no transaction and a rolled-back knob. The existing monitor tests can keep their `InTurn` calls, since the form without a station remains, but their direct register calls need updating to the new signatures.